The configuration list window ("配置单生成器") uses the table in its web view as the only record of the list. Every add, lookup, replace, delete and read waits on the page. So the list's state depends on a renderer that can be slow or can die partway through a handler. Printing also holds the window until the printout is finished.

The program should own the list and the page should only display it. Page updates should not block the window. Print should return once the dialog is answered. Only one print should run at a time, with failures reported when it ends.

The window should not be resizable, and its bottom buttons should keep their places. Its controls should be findable by name.

Today every list operation in Tfrm_DispositionList goes through WB->evaluate with kWhat and waits for an answer. AddItem uses kFindOrAppend so that finding and appending take one round trip. FindItemRow asks the page with kFindRow, DeleteItem uses kDelete, and Items() reads kind and model back out of the table cells with kReadItems. There is already a kept_ copy, but it trails the page: each mutation is patched into kept_ only after the page answers. Because handlers can be cut off by a lost renderer, rendererEnded is deferred through HandlerScope::whenIdle, and guarded opens a HandlerScope. That machinery probably exists because synchronous evaluation spins the event loop while it waits.

I want kept_ to become the authority. FindItemRow becomes a const search over kept_, and Items() simply returns kept_. AddItem, ReplaceItem and DeleteItem change kept_ first. Each then posts one script with WB->post, and the page applies those scripts in order. With no reads from the page, the rowOf helper and the find, find-or-append, delete-by-kind and read scripts all go. Deleting now goes by index with kDeleteRow, and appending reuses kAppendAll with a one-item array built by itemArgs.

I considered keeping evaluate and only adding guards. But the page would still be the store, and a lost renderer would still leave the program guessing what the list held. With kept_ as the source, a lost document is rebuilt by RestoreList. The view now reloads what it first loaded, so rendererEnded can be connected directly without HandlerScope. The HandlerScope in guarded is dropped for the same reason.

Some edge cases change behaviour. ReplaceItem used to rely on the page script's own error for a bad row. Now it must check bounds itself and throw std::out_of_range, with the same "配置单中没有第 N 行" wording, before touching kept_. DeleteItem on an unknown kind returns without posting anything. RestoreList still loads the document but posts nothing when kept_ is empty.

For printing, WB->print takes a completion callback, and cleanup moves into printEnded. That method re-enables btn_Print, shows the delete links again and writes back the standard header and footer. If print throws before it starts, printEnded runs at once with that message. A failure during cleanup is reported only when the print itself succeeded, so the print's own error wins. The error goes out through reportError because there is no longer a caller to rethrow to.

The window uses setFixedSize instead of setGeometry, and the header comment says the user cannot size it. The bottom panel moves into buildBottomPanel, which lays the buttons out in a QHBoxLayout with a 9/16 margin and spacing of 5. Every control gets an object name, and the view is given the "Mozilla" user agent. The header needs the new private members, and HtmlView has to provide post, an asynchronous print with a callback, and setUserAgent; that still needs a look. Tests should find the view and buttons by name rather than through public members. They should read the page through a helper, because evaluate on the list is gone. Since posts are queued, assertions about rows() may need to wait for them. The tests should pin down:
- Items() agrees with the table rows after add, replace and delete.
- Replacing an out-of-range row throws.
- The print button is disabled during a print.
- The standard page setup is written back when the print ends.
- The list survives a renderer kill.
- The window is fixed-size with its buttons in place.